The module keeps two separate kinds of side information about each table: what its last load read, so the next save writes only changed cells, and the cached name and title lookups. Each kind has its own storage, its own weak reference to the table and its own cleanup callback. A table that is both loaded and looked up therefore carries two weak references and two cleanup paths, and the two can disagree about when a table is gone. I want one record per live table that holds both, is dropped once when the table dies, and is released together with the rest of the module's state.

Today the load record lives in `st.load_records`, a Python dict made on demand. It maps `PyLong_FromVoidPtr(table)` to a tuple of a weak reference and the record `(title, max_empty_row, entries)`. The weak reference's callback, `forget`, gets a capsule of the State and the key, and deletes the entry only if the entry still holds that same weak reference. Because an address can be reused, `find_load_record` also calls the weak reference and compares the referent with the table before trusting the entry. Separately, the names code keeps a `TableMemo` in `st.tables`, keyed by raw address, with its own weak reference and its own `forget` callback. The two mechanisms are nearly copies of each other.

I am merging them. `TableMemo` becomes a general per-table record, `TableRecord`, that gains `load_title`, `load_max_empty_row` and `load_entries`. A shared helper, `side_record(c, table, create)`, finds the record or makes it, making a single weak reference whose callback erases the map entry. The names code then calls the helper where it used `memo_of`. I prefer this to keeping the dict and fixing it up. A C++ map of `Ref`s that the state can walk through an `each` visitor, and drop with a `clear`, is one structure to get right for traversal and teardown. Two structures, one of them a Python dict of tuples, would each need that work.

With one map whose entries are erased by their own weak reference's callback, an entry found under an address belongs to the live table at that address. That is how the names memo already relies on the map. So `find_load_record` can drop the referent check and report a record only when `load_entries` is set. `install` asks for the record with creation allowed and stores copies of the three refs. A null result means the table takes no weak references. That keeps today's behaviour: such a table keeps no record, and its saves write every cell. The old code got the same result by catching the `TypeError` from `PyWeakref_NewRef`. The helper probably checks `PyType_SUPPORTS_WEAKREFS` the way `memo_of` did, and that needs a look.

The failure path needs care. When a load does not install, the destructor must forget any older load record, so that a save after a failed load writes everything. Before, it deleted the dict entry. Now it must clear only the three load fields and leave the names cache alone. Freeing `entries` can run arbitrary code, and that code could reach the map or raise. So under `PendingError` I first move the three refs out of the record into locals, and they are released only when the locals go out of scope. A record that was never loaded is not created just to be cleared: the lookup there passes `false`.

Other parts must change with this. `State` loses `load_records`, the field comments are rewritten to point at both users, and `each` on both structs and `clear` on `State` must cover the new fields so that load entries are visited and freed. In `State::clear`, the weak references should go before the records, so that no callback fires on a record that is half taken apart. Both `forget` functions and their `PyMethodDef`s disappear.

Tests should pin down several things. A load followed by a save still writes only changed cells. A load that fails midway leaves the next save writing every cell, while the cached title lookup for that table still works. A table whose class has no `__weakref__` loads and saves without error. A table that is freed, followed by a new table that probably reuses its address, does not inherit the old record. A table that is both loaded and named should carry a single weak reference from the module, which `weakref.getweakrefcount` should be able to show.